Reformat the source so it follows the project's wider line-length setting. Calls, signatures and conditions that were wrapped at the old narrower limit should sit on one line where they now fit. Nothing should change in behaviour. The result is a tree that a formatter run leaves untouched and diffs that stay free of churn.

In this file two host calls are wrapped across several lines only because of the old column limit. They are the lambda passed to host::Host in SetOnClick, which calls Slot<SetOnClickFn> with ClickEntry and &g_click, and the one in CreateItem, which calls Slot<CreateItemFn> on menu_.hostFactory_ with hostParent and index. Under the wider limit each lambda fits on a single line, so each collapses to one. The arguments, their order, the capture by reference and the result assignment to item stay exactly as they are. I am leaving the calls themselves alone rather than pulling them into named locals: this is a pure formatting pass, and I would not reshape code by hand.

Other files get the same treatment. Long signatures, SendMessageW calls and registry conditions are joined, and a few places are split where the formatter now wants that. Examples are the else branch before SendMessageW and the QCommandLineOption arguments. No test is needed beyond a clean build and a formatter check that reports no further changes.